During a session, the agent asks Windows to keep the PC awake. Some things can still let it sleep: a policy or power plan that ignores such requests, an administrator's override for the agent, or Modern Standby on battery. When this happens the user hears nothing. The agent should warn about each cause that holds, and after a sleep it should say when the PC slept and when it woke.

The resource header holds the string IDs the agent formats its texts from. Right now it ends the notice block with IDS_NOTICE_NOT_SHUT_DOWN_REASON at 169 and IDS_ERROR_CODE at 170. No ID exists for a sleep-policy warning, a request-override warning, a Modern Standby warning, or a "slept from … to …" notification. The new notices get IDs of their own: 176 for the policy, 177 for the override, 178 for Modern Standby, and 179 for the slept text. I start them at 176 so they sit in a fresh block of sixteen instead of being squeezed in after 170. I note on IDS_NOTICE_SLEPT that %1 is the time the PC fell asleep and %2 the time it woke. sleptDuringSessionText passes the two times in that order.

The string table still needs the four texts added under these IDs. The test already expects the exact English wording for the policy, Modern Standby and override notices. The test should pin down that each cause is told once, that causes found together arrive in one notification joined by newlines, and that a quiet start says nothing.